Importing a report template that an editor saved as UTF-8 but without its byte-order mark goes wrong today. The importer takes those bytes as GBK, so the Chinese text in the report comes out garbled, and no error is raised. Import should recognise what a file holds (binary form, plain ASCII, GBK, UTF-8 with or without the mark) and load each as the same layout. The summary should say which encoding each file was read as. A file that cannot be read should get a plain message with a hint to check its name and folder. A bad `--folder` value should be refused up front.

Right now `Import` calls `ReadTemplateFile` and passes the result to `TemplateBytesFromFile`. That function converts to GBK only when the bytes start with a UTF-8 byte-order mark. Anything else goes to `LoadFromBytes` unchanged. So a UTF-8 file whose mark was dropped is parsed as GBK: it loads, but every non-ASCII character is wrong, and the user has no sign of it. The read also happens inside the try block that catches `Exception` and rewrites any message as "%s is not a report template: " plus `PlatformToUtf8(...)`. If `ECliError` is an `Exception`, which is probably the case, a missing file is reported as "not a report template", and a message that is already UTF-8 goes through the platform conversion a second time.

I'll read the file before the try, so its own `ECliError` reaches the user as written. I'll also add the hint to check the file's name and folder. Inside the try I'll use `ReadTemplateFileText`, which sorts the bytes in a fixed order. A byte-order mark comes first, then the binary form, then pure ASCII, then valid UTF-8, and GBK is the fallback. The order matters. ASCII is valid UTF-8 and valid GBK at once, so it has to be checked before UTF-8. GBK text that contains Chinese is not valid UTF-8, so only real GBK reaches the fallback. The mark could have been stripped and the file handed to the old function, but that would leave the encoding guesswork spread across callers. I want the encoding reported, so a small result carrying both the bytes and the encoding fits better. I'll store the encoding on each pending entry, defaulting to GBK, and add "(read as …)" to the summary line, using the encoding's name. That way a wrong guess can be seen by the user.

Edge cases: UTF-8 without the mark can contain characters GBK cannot hold, such as an emoji. That has to fail the same way the mark case does, with "The UTF-8 template text has no GBK form". It then reaches the user through the existing "not a report template" wrapper. The file is passed to the reader as a view, so its bytes are kept until `file` goes out of scope. `LoadFromFile` should use the same reader so that files behave the same in both paths. `--folder` gets the `FolderKey()` transform, so a malformed key is rejected while the command line is parsed.

Tests should cover each encoding, loaded from bytes and from a file, giving the same GBK layout and the expected encoding name. They should show that plain ASCII reads as ASCII and that an emoji in unmarked UTF-8 is refused. On the CLI side they should pin the new summary line and the read-error message.